The payslip export misbehaves on bad data without saying so. An employee listed twice in the extraction is exported twice, and would be added twice into a summary. In an individual run, a company that reappears later in the list gets its payslips split. Two employee records sharing one code get the same stored payslip. An empty formula archive yields complete-looking files with no items, and missing formulas drop items silently. An error in one record stops the run without naming the employee. Interrupted runs leave presence-database copies in the archive folder. Each case should be handled and reported.

Today `sort_list` works on the extraction as given. It takes `upper_bound()` first and runs its exchange sort over slots 1 to n, with slot 0 as scratch. Nothing in it looks for an employee listed twice. Nothing makes one company's rows contiguous for `TipoStampa::kIndividuale`, so a company that comes back later in the list gets its file written again. `write_employee` reads the record and moves on. `open_attendance` calls `PresenceDatabase::prepare` in a non-preview run and never looks for copies an earlier, interrupted run may have left.

I'll handle the list before sorting. `drop_repeated_employees` keeps the first occurrence of each `Dipendente`, warns with the employee's name, and erases the rest. To mark the rows to erase I reuse `Ditta = 0` and do one `remove_if` from `begin() + 1`, so slot 0 is never touched. That relies on a real entry never having company 0, which I should confirm. `group_companies` then records each company's first-appearance index in a map and checks whether the rows are already grouped: each row must either start a new company or match the one before it. If they are not, a `stable_sort` by that index brings them together and keeps extraction order within each company. I could fold this into the exchange sort instead. I won't, because the comment says that sort's order shows in the files and must be kept. Grouping first keeps its behaviour unchanged on lists that are already grouped. `n` must be computed after both steps, since dropping rows changes the bound.

Listing the same employee twice is one problem; two employee records carrying the same code is another, and the list check cannot catch it. Stored payslips are found by code, so the second record would get the first one's. I'll keep an `employee_codes_` map from `RepoR(rt, P001)` to record number. A second, different record with a known code gets a warning that names both records, and `skip(i, ...)` excludes it. The same record turning up again is not a conflict. The map must be cleared at the start of `write_files`, or a second call would see the first call's codes. The check sits after the `!exists` early return, so it only runs for records that were actually read.

When an error aborts the run, I'll name the subject through `rt.error_subject`, formatted as "dipendente X, ditta NNN" with the company padded to three digits. A small RAII holder clears it on every exit from `write_employee`, including early returns. If an exception unwinds, the subject is cleared before any catch runs. That only works if the error text is composed where the error is raised, which probably holds but needs a look.

The formula side belongs to `FormulaTable`. `open` fails on an empty archive as well as a missing one. `unavailable_message` tells the two cases apart, so `CREAFILECEDOXLS` and `CaricaCorpoCedolino` should both use it instead of the fixed "L'archivio formule non esiste." text. Items whose formula is missing are counted and skipped. After the rows are written, before `formulas.close`, I'll show `missing_formulas_warning()` once if it is not empty.

For leftover copies I'll call `PresenceDatabase::remove_abandoned_copies(archives)` before `prepare`, and only outside preview. Each removed name goes into `report.notes`. The lower-level removal only deletes a copy it can lock exclusively, and the copying code holds that lock while writing. That protects a run on another workstation sharing the folder.

Tests should check the following:
- a duplicated employee is exported once and warned about once;
- an individual run with companies A, B, A writes A's rows together, in extraction order;
- an already-grouped list keeps its existing order;
- two records sharing a code make the second one skipped;
- an empty formula archive gives the "vuoto" message;
- a missing formula code is listed padded in the final warning;
- a stale, unlocked copy is removed and noted, while a locked one is left alone.